The platform-free window interface still speaks Win32. Arrow keys arrive as raw virtual-key numbers, and presses come as 16-bit words. A backend that is not Win32 cannot drive it cleanly. Key input should be expressed in the game's own terms, and unrelated keys should be dropped at the backend.

Right now on_key_down passes the raw wparam, cast to int, straight into nudge_window. The shared header carries Win32-style arrow constants (37 to 40) and a nudge table keyed on them. So the core filters keys itself, and any other backend would have to fake Windows key codes. The header is moving to an ArrowKey enum with left, up, right and down. That means the Win32 window procedure has to do the translation. I'll keep a small constexpr table pairing VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN with their ArrowKey values, loop over it, and call nudge_window only on a match. Other keys fall through and nothing happens. A switch would also work, but the table matches the row style the script driver already uses for its KEYS.

on_left_button_down also stores press_lparam before calling handle_press. Nothing in the new interface needs that saved lparam. Drag detection is now asked through press_drags_window using plain coordinates. So I'm dropping the assignment, though where press_lparam is declared and read elsewhere still needs a look. The core test that fed key 65 and expected no events no longer makes sense, since the enum can't carry such a value. The remaining tests should pin down that each ArrowKey moves the window 2 pixels, in every stage.